Taking a survey of an image is slower than it needs to be. Every file and folder it records keeps its own list of clusters, so a large or damaged image means many small allocations, and the shelf surveys every image it reads, possibly a thousand. The survey should hold exactly the same information, with the same chain problems reported, while costing far fewer allocations.

Today each `ImageSurvey::Item` owns a whole `FatImage::Walk`. `Visit` builds a fresh item, lets `WalkChain` fill that item's walk, and then moves the item into `survey.items`, so every entry ends up with its own heap vector of clusters. `ChainText` reads the problem and the last cluster from that walk. The `FolderReader` takes a `const std::vector<std::uint16_t>&`, so a folder's clusters must sit in a vector of their own. My plan is to keep one reusable walk in the `Tour` and append each chain to a single `chains` vector on the survey. An item then stores its problem and a `from`/`count` pair in place of its walk, and a span view rebuilds its clusters. I store offsets rather than pointers or spans because `chains` keeps growing while later items are added.

The reader moves to `std::span<const std::uint16_t>`, so the reader that is passed in and its `ReadFolder` must change along with it. `ChainText` now needs the survey to find the clusters. A span into `chains` is safe to hand to `readFolder`, because it is used before the recursive `Visit` appends more. An item whose chain starts off the disk has a count of zero, and that case must still produce `kStartOffDisk`. Tests should check that each item's clusters, the `owners` and `held` counts, and the chain messages are the same as before, for nested folders and for looping chains.